The struct that automatic trimming and automatic splitting return is called `FrameRange`. That is too generic a name for a type that means "the stretch of a sound judged loud enough to keep", whether that is what trimming keeps or one stretch that splitting finds. A reader who meets it in `TrimRange`, `FindLoudRanges` or the AutoTrim command can easily take it for a general-purpose frame interval and reuse it elsewhere. Rename it so the name says what it holds. Behaviour, fields and equality must stay exactly as they are, and the existing tests must keep passing with only the name updated.

Today the header declares a small aggregate with `start` and `end` as 32-bit frame positions and a defaulted `operator==`. `TrimRange` returns one of these: the span from a block before the first loud peak-map entry to a block after the last one, or the whole sound when nothing is loud or the two scans would cross. `FindLoudRanges` returns an optional vector of them, one per loud stretch. The AutoTrim command reads `kept.start` and `kept.end` to delete the two ends. In every place it appears, the value means a loud region. The name `FrameRange` hides that and suggests a general interval type.

I am renaming it to `LoudRange`, because `FindLoudRanges` already uses "loud" in its name and both producers use it in their documentation. I could instead keep a generic type and add a second, loud-specific one, but nothing else uses the type, so a second type would only duplicate it. An alias that keeps the old name would leave both names in use, which defeats the point. The members, their defaults and the defaulted equality stay as they are, so this is purely a rename with no change in layout or behaviour.

In this file I need to update the return type and the two locals in `TrimRange`, the return type and the accumulating vector in `FindLoudRanges`, and the local in `AutoTrim`. The header changes with it: the struct, its `operator==` parameter, and both declarations. The tests compare against braced literals such as `{0, 768}` and alias `std::vector` of the type as `Ranges`, so those need the new name too. Other callers probably exist, for example the split command that consumes `FindLoudRanges`; I will search the project for remaining uses of the old name rather than assume there are none. Realigning the continuation lines after the shorter name is cosmetic only.

No new test is needed. The existing expectations already pin down the behaviour: the trim ranges at -20, -10, 0 and 127 dB, the crossing stereo case that keeps the whole sound, and the exact split regions. Those tests compile and pass only with the renamed type, and nothing in them should change except the type name.